A settings file that is damaged or hand-edited can lock the player out of the game. A FULL SCREEN value other than 0 or 1 opens no window at all. A screen size the display does not offer, or one larger than the desktop, fails at every start. If the window cannot be opened, the next start reads the same file and fails the same way. Volumes past the allowed range are clamped silently.

The wanted outcome is that each start repairs such values to usable ones and writes the repaired values back. A copy of the damaged file should be kept beside it, and the error log should say which values were wrong. A window that fails to open should leave the defaults in place for the next start, keeping the player's profile name.

Today `IniExtract` has one size guard: if the width or height is zero or negative, it sets 800 by 600. It then runs the three volumes and `Particles` through `Clamp100` without telling anyone. `GraphicsCreate` handles only `FullScreen == 1` and `FullScreen == 0`. Any other value falls through both branches, so no window is created. In windowed mode a refused size throws "Cannot create Windowed Mode at WxH RHz". Nothing in the file changes, so the next start fails in exactly the same way. The crash recovery in `CheckGoodExit` already knows how to rebuild the defaults while keeping the profile name. It only runs, though, after an abnormal exit that followed a settings change.

The fix has to happen where the values are read, and it has to be visible. In `IniExtract` I will check each value and reset the bad ones. A FULL SCREEN that is neither 0 nor 1 becomes 0, a size that cannot be used becomes the default size, and an out-of-range volume is clamped. For each repair I will record text such as "FULL SCREEN=7" or "SCREEN WIDTH=1, SCREEN HEIGHT=1" so the log can name it. Fixing the values silently is not enough, because a player who edited the file by hand would never learn what happened. The start-up should therefore copy the damaged file to `<settings>.bad`. It should then write the repaired file and log "<path> was damaged (…)" along with where the copy is kept. For a file that is not text at all, the log should probably say "not a text file" instead of naming a value.

For the size I want a single test, `UsableScreenSize`, that all the callers share. Both values must be positive. When virtual resolution is on, the size must be at least the virtual size. When the list of offered sizes is known, the size must be in it. When the desktop is known, the size must not be larger than it. The desktop is only measured inside `GraphicsCreate`, so that function runs the same test again after it reads `DesktopWidth` and `DesktopHeight`. At that point it reports the damage and rewrites the file. `ToggleResolution` should refuse sizes that fail this test as well as sizes for which no mode exists.

When the window fails, I will move the default-rebuilding out of `CheckGoodExit` into a function that both places can call. `GraphicsCreate` calls it just before it throws, and the error message text stays the same. I also want a FULL SCREEN value that slips past the earlier check to be forced to 0 in the windowed branch, so it can never skip both branches again.

Some edge cases need care. FULL SCREEN=-1 with a valid 1024 by 768 must keep that size. 640 by 480 is positive but not offered, so it must still be repaired. The second start must find nothing to repair: there is no new log, and the `.bad` copy is not overwritten. In the desktop case, the file was already written back once at start-up. The `.bad` copy is therefore that rewritten file, with CRLF line endings and the oversized width still in it.

The tests should be table-driven over the damaged files. Each case checks the resulting FULL SCREEN, width and height, the values now in the file, the exact `.bad` contents, and that the log names the repaired value. Each case then runs a fresh start and checks that the log stays empty. A second test covers a width of 100000 against the desktop when graphics open. A third refuses the window and checks that the file becomes the defaults with the profile name "Zoe" kept, and that the next start opens its window. The existing full-screen fallback test relied on only some modes being listed. It needs to be rewritten so that only a real full-screen refusal forces windowed mode for the rest of the run.